When a new inspection date cannot be computed, the error names the base date even when the base date is valid and only the result falls outside 1600 to 3999. Also, adding days past 31.12.3999 yields a date instead of an error. The message should name the out-of-range date, and day overflow should be refused.

Right now, when addiere fails, NeuTermin builds its message from basis. So for a base of 30.06.3999 the user reads that 30.06.3999 is outside 1600 to 3999, which is plainly wrong. On top of that, addiere adds iv.tage after its earlier checks and returns the result unchecked. From 31.12.3999 plus one day it hands back a date that TagNummer rejects. I add a final TagNummer check after the day step so that case also yields nullopt.

For the message, Ergebnis needs to carry the offending date. I add ausserhalb and fill it in BerechneNeuTermin through a separate ohneGrenzen that applies the same interval without the range check. I use QDate's addMonths, which clamps to month end just as the day numbers do, so the named date matches what the calculation would give. If the base itself is already out of range, the base is what should be named, so ohneGrenzen returns it unchanged. I don't want to change addiere's optional contract for this. Tests should pin down the day-overflow case returning no date, a bad base naming 01.03.4001, and a good base naming the computed 30.06.4000.